The value window's accessibility test checks the int32 big-endian cell's names by walking from that cell to its header cells. A screen reader asks the table itself for a column's and a row's description. The test should pin down that path, which listeners actually use.

Today the test takes the cell at row 4, column 2 and reads the Name of the first column header cell and the first row header cell that cell reports. It expects "Обратный (BE)" and "int32". That proves the headers are reachable from a cell. It does not prove that the table answers columnDescription and rowDescription, which is how a screen reader names a column and a row when it announces a cell. If those two answers went empty or wrong, this test would probably still pass.

I am asking the table's tableInterface directly for columnDescription(2) and rowDescription(4), with the same expected texts. The cell lookup and its Name check, 0x0BC041FF as a number, stay as they are. So does the later part about hearing the value. I am dropping the header-cell walk rather than keeping both, so that the test states one contract. The comment names that contract: cells are named by their column and row, as a screen reader asks the table.